The line readers duplicate the rule for stepping past a line break: CR LF counts as one line end, while LF CR counts as two. The same step is written out in the file-bytes source and in the other line source. The two copies can drift apart and make the readers split lines differently. The rule should live in one place, with no change in behaviour.

Today TBytesSource's next-line method and the loop in the second source both take the position that FindLineBreak returns. If it is not the end, each one steps past a CR when an LF follows it, then steps one byte more. The two blocks are identical, and only one of them carries the comment about CR LF and LF CR. That is a maintenance risk: a fix to one copy could miss the other, and the two ways of reading would then disagree on where lines end. Another file is getting the same treatment for its read loops.

I'll add a small helper next to FindLineBreak. It takes a break position that is known to be before `end` and returns where the next line starts. It keeps the check that `at + 1` is not `end` before looking at `at[1]`. Both callers then become one conditional assignment, and the end-of-buffer case stays at the call site, so the helper never dereferences `end`. Tests should pin down LF, CR, CR LF, LF CR (two lines), and a lone CR as the last byte.